The probe's own DNS lookup gives up too easily. A query sent just after the PPP link comes up can be lost, and the lookup does not ask again. That is why the session tests wrap lookups in their own retry loop. The lookup should recover from a lost first query by itself, including when a second DNS server never answers. The tests should then call it directly.

Today the session test fixture has a Resolve helper that calls probe::DnsLookup up to three times. Its comment says this is because the guest can lose the first datagrams while its ppp0 comes up. Real clients retry, and the library's lookup should do that itself so callers need no loop. I am reworking the lookup so that one control block serves every query it sends. A reply to an earlier query from either server still counts while a later one is awaited, and the lookup asks again after a short first wait. With that in place the helper goes, and the PPP and compressed-header tests call probe::DnsLookup on stack() directly.

To exercise the hard path against the real peer, I give the isp pppd a second DNS server that never answers, through "--pppd-option" "ms-dns 10.64.0.99". A lost first query then has to be asked of the first server again, not just handed to the silent one. The unit tests should pin down several things. A lost first query is asked again and answered. A late answer from the primary counts while the secondary is being asked. A silent server is asked once per round and then the lookup gives up.